Encrypted (PROT P) FTP transfers fail against some servers. pyftpdlib drops the data connection when our TLS handshake arrives before it has accepted the transfer. vsftpd and proftpd want the control session resumed on every data connection. Protected uploads and downloads should work with these servers.

Today the data-connection TLS handshake starts as soon as the TCP link is up. ReceiveSessionAvailable, ReceiveConnected and SendSessionAvailable call StartDataTls the moment the socket is there, and SendConnected starts it right before sending the data command. Servers only start TLS on their side after they answer 150/125, and pyftpdlib drops a connection whose hello comes first. So I want one gate that starts TLS only when three things hold: protection is on, the link is up (a new dataLinkUp_ flag, reset in StartReceive and StartSend), and the server has agreed. For a send that means readyToSend_; for a receive it means judge_ has reached ReceiveFinal. The link-up paths and the first-reply paths both call the gate, so whichever comes second triggers it. The TlsActive check keeps it from starting twice.

Session reuse is the second problem. TakeSession pops the kept session, so a second data connection may fall back to the control session. OpenSSL also treats a resumed TLS 1.3 session as used up. vsftpd and proftpd insist on resumption for every data connection and issue new tickets only where they send data. So I read the newest session through NewestSession instead of taking it, and StartTls resumes an SSL_SESSION_dup copy. The old KeepSession/TakeSession pair goes away, and the header comment needs updating to match. Tests should run several protected uploads and downloads in a row against these servers, both passive and active.